Converting an Apple icon file in the older formats, the ones that store their pictures as raw colour and mask blocks instead of PNG entries, does not yet work the way it should. Running `convert` on such a file should write its largest picture, with colours and transparency as the icon shows them. A file whose blocks do not add up, such as one cut short, must still be refused with the usual "damaged" message. Many icons in the wild are of these formats, and users expect them to convert like any other picture.

The command-line tests already check `convert` on PNG files, on batches with bad pictures, and on unwritable folders. None of them check an icns file whose entries predate PNG. I don't want to assume exactly where the current path stops. I'd guess the icon reader looks for PNG entries and, finding none, refuses the file or hands it on without checking it. Either way the wanted behaviour needs to be pinned down end to end, through the `Quorvell` runner.

For the approach, I can either decode the old packed colour and mask blocks myself, or check that the file's blocks walk whole and then let Qt's reader decode it. I lean towards the second, because Qt already draws these formats. My only job is to make sure a damaged file is refused as damaged before it reaches the platform, instead of giving whatever Qt makes of it. The open tests in the other suite follow the same split. A cut-short file is refused as `Damaged` without involving the platform, and a whole file goes to the platform.

Qt's reader applies the mask to premultiplied colour, so its output is not bit-exact. Under partial alpha a channel can be off by one level, and under zero alpha the colour is lost. The comparison therefore checks alpha exactly and each of the red, green and blue bytes within 1. Pixels with zero expected alpha have only their alpha checked; their colour is skipped. Anything tighter would fail on Qt's rounding, not on a real fault.

The test should use two fixtures. The first, `old-16.icns`, has a single 16-pixel entry. The second, `old-16-32.icns`, has 16- and 32-pixel entries, and checks that the largest entry is the one taken. Each fixture sits next to a `.png` of the expected output. The test decodes both files with `picture::DecodePngRgba`, so I need a small `Bytes` helper that turns a string into a byte span, which means including span. I also need cstdlib for `std::abs`. Width and height must equal the expected side length before the pixel loop runs, so use ASSERT rather than EXPECT to avoid indexing out of range.

The last check covers damage. It takes `old-16.icns` minus its final byte and converts it. The run must return status 1, and stderr must be exactly the file path followed by ": The file is damaged, cut short, or stored in a way that cannot be read." and a newline. This pins down two things: the block walk runs before Qt, and the error text matches the other refusals.